Many Windows code pages cannot be used at all today: EBCDIC national variants such as 20273 or 20424, the EUC and ISO-2022 families, HZ, UTF-32, 708 and 38598 find no converter, so text in them comes out empty. Code page 1258 writes '?' for any Vietnamese letter it has no single byte for, where Windows writes a base letter plus a tone mark. HZ output that ends in a Chinese character is left in GB2312 mode. Conversions for all of these should produce the bytes and text Windows would.

Right now IcuNamesFor knows a handful of special names (936, 949, 950, 874, 932, 54936, 20127, 65000), maps 28591..28606 by subtracting 28590, and otherwise tries "windows-N", "cpN" and "ibm-N". Those three guesses cover the ordinary Windows and IBM pages, but ICU registers EBCDIC variants under IBM's own numbers (ibm-273 for 20273), and EUC, ISO-2022, HZ, UTF-32 and the ISO-8859-8-I form under names that have nothing to do with the Windows number. Every one of those falls through with no converter. The arithmetic for the ISO range also produces "iso-8859-12" for 28602, which is not a real part of that series.

I am replacing the switch with a single table of Windows number to ICU name and always appending the three generic guesses after any table hit, so the array grows to four. A table is easier to audit than a switch, and keeping the fallbacks behind an exact name means a misspelt entry still has a chance. The comment above it should list the Windows pages that have no writing converter in ICU, so nobody keeps trying to add them. 20932 and 51932 can both point at EUC-JP, and 20949 and 51949 at EUC-KR.

Code page 1258 is the harder one. ICU's windows-1258 table maps only some precomposed Vietnamese letters to single bytes; for ữ or ộ it writes '?'. Windows instead writes the base letter it does have plus one of the five combining tone marks. Rather than hand-typing that table, I derive it once: for each character in U+00C0..U+024F and U+1E00..U+1EFF that has no byte of its own, decompose with ICU's NFD, pull out the first tone mark among grave, acute, tilde, hook above and dot below, recompose the base with whatever other marks remain, and keep the pair only if that composition is one character with a byte. Input is NFC-normalised first (skipping pure ASCII), so decomposed text such as u + horn + tilde ends up on the same path. On decoding, if any tone-mark byte appears, I compose the newly decoded segment so the caller gets ữ back, not ư + U+0303. A small Normalize wrapper handles the ICU calls: an isNormalized shortcut, a size guard against int32 overflow, and an output buffer of three times the input plus slack.

For HZ (52936) ICU does not emit "~}" when the text ends inside GB2312. I re-scan what was just written, tracking "~{" and "~}" and stepping two bytes in GB mode, and append "~}" if the text is still open; a GB2312 pair never starts with '~', so the scan does not misread. Both 1258 and 52936 get their own cases in AppendCodePageBytes, and 1258 also gets one in AppendCodePageString. IsOwnOrHandled stays as it is; whether anything else relies on it to know about these two still needs a look.

Tests should pin down ữ as FD DE and ộ as F4 F2, that decomposed input produces the same bytes, that those bytes decode to the composed letters, that plain 1258 text with no tone bytes comes back unchanged, and that an HZ string ending in a Chinese character ends with "~}" while one ending in ASCII gets nothing extra. They should also check that a sample of the newly named pages, such as 20273, 50220 and 51949, now converts to something non-empty.